The table-writing routine asks whether the delimiter has white space at an edge twice: once to decide cell-by-cell processing and again to choose the joiner. The two decisions should visibly rest on one answer, computed once, with output unchanged.

Right now `by_cell` is built from `plain_delimiter(d_) || blank_edged(d_)`. Further down, after the branch for re's own sub, `guarded` calls `blank_edged(d_)` again to choose between `separator` and `d_` as the joiner for the header and body blocks. Both places depend on the same fact about the delimiter. Because it is worked out twice, a reader has to check that the two calls match, and a later edit to one could leave the other behind.

I plan to compute `guarded` once, before `by_cell`, and build `by_cell` from `plain_delimiter(d_) || guarded`. The joiner code then uses that same variable, and the later declaration goes away. This is probably cheaper than a second call and keeps the name already in use, so the joiner lines stay as they are. `d_` does not change between the two points, so results are the same. A test should confirm that output is unchanged for blank-edged, plain, and other delimiters, on both the re-sub path and the bound-sub path.